In the ephemeris comparison tests, some gtest assertions sit directly under a braceless `if`. This trips compiler warnings about dangling else, because the EXPECT macros expand to if/else statements, and it breaks the project's brace convention. Fix these tests so they build cleanly under warnings-as-errors, with no change to what they check.

In the LibraryTables test, two checks are guarded by a single-statement `if`. One is `if (body <= 6) EXPECT_LT(relative, kVelocityBound);` and the other is `if (body != 3) EXPECT_LT(perihelion, 10);`, which carries a trailing comment about the Earth's perihelion being the barycentre's. The gtest EXPECT macros expand to an if/else, so compilers can warn about an ambiguous else. The same pattern appears in the Swiss Ephemeris year comparison elsewhere, where `if (theirs != mine)` guards an EXPECT_TRUE with a streamed `<< row`.

I am only wrapping each guarded assertion in braces. I keep the condition, the bound and the comment exactly as they are, and put the comment inside the block next to its assertion. I considered dropping the guards and folding the conditions into the comparisons, for example with a ternary bound. I decided against it because that would change what the tests assert and make the failure messages harder to read. No new test is needed. The existing ones should pass unchanged, and the build should no longer warn. I should also search the other test files for any further braceless `if` before an EXPECT.